When stepping a statement row by row fails, the error kind (conflict, busy, storage) is worked out by a private copy of the result-code mapping. That copy can drift from how every other failed statement is classified. Failures here should be classified exactly like all the others.

Right now SqliteRows::read steps the raw sqlite3 statement itself. If the final step result is not SQLITE_DONE, it masks the code to its primary byte and maps it by hand. 19 becomes Conflict, 5 or 6 become Busy, and everything else is Storage. The comment says this mirrors Database::sqlStatus, but it is a duplicate. If sqlStatus ever learns another code, or treats extended codes differently, this path will quietly disagree with it.

Rather than keep the copy in step, I route the failure through Database::sqlStatus itself. I build a QSqlError carrying sqlite3_errmsg as the database text, StatementError as the type, and the unmasked stepped value as the native error code string. That needs the QSqlError include. I still need to check how sqlStatus parses nativeErrorCode and whether it masks extended codes. If it doesn't, extended busy or constraint codes could fall through to Storage. I pass an empty context string, and I should confirm sqlStatus copes with that. The statement is still reset after the status is taken, so the message is read before the reset clears it. A test should force a constraint failure mid-read and a locked database, and expect Conflict and Busy, the same kinds as the ordinary query path.